The public header for the USB pass-through API does not say how long an SA_USB_EXECUTE call blocks, or how large its data may be. Callers set timeouts and size transfers by guesswork. The timing cost, including the worst case when the bridge refuses a command, and the maximum data length need to be written where callers look.

Today the UsbSaOperation enum documents SA_USB_EXECUTE only as one 12-byte command with its data. It gives no limit on that data and says nothing about timing. After the data phase, the status poll waits one second, asks for command status one second later, and retries up to ten times one second apart. So every execute costs at least two seconds, and a refused command costs the full eleven. The data length is probably carried in a 16-bit field, which would cap it at 65,535 bytes; I should confirm this against the transfer code before writing it down.

I am putting the timing in a comment above the enum rather than on the enumerator line, because it is too long to sit beside the value. The size limit fits inline. No values change, so there is no behaviour to test. What I still need to check is that the stated seconds and the byte cap match the implementation exactly. The bench log printing for tunnel descriptor requests is a separate addition made alongside this.